The first time someone picks a folder for a repaired copy, the picker opens with no useful starting folder, even though copies may not go inside the scanned folder. It should open beside the scanned folder. The copy report should also not start with a lowercase "repaired".

When `PickOutDir` has no remembered folder, it starts the folder picker from `lastOutDir_` as it is, which is empty. Copies may not go inside the scanned tree, so the natural place to start is the tree root's parent. I only fall back to `Q(tree.root.parent_path())` when `lastOutDir_` is empty. Once the user has chosen a folder, that choice still wins, as it does now. I want a short comment saying why the first folder is the parent. I have not checked what `parent_path()` gives when the root has no parent; I still need to look at that.

In `CopyText`, the salvaged branch adds "repaired copy made:" to the text, so when the text is still empty the report begins with a lowercase word. I capitalise "Repaired" only when `text` is empty, and keep lowercase when something comes before it. The row menu test should check that the picker's start folder is the scanned tree's parent, under the repaired-copy caption. It should also check that the report text now begins with "Repaired copy made:".